Some 40 by 30 diagonal-band puzzles leave the solver undecided within a reasonable time budget. Its plain depth-first search gets stuck deep in one subtree and never reaches the others. The solver should decide more of these pictures, and it should report how much line solving the search does.

Right now the header describes the solver as line logic, then probing, then a depth-first search that stops at the second solution or when the budget runs out. SolveResult reports the verdict, up to two solutions and the node count. On band pictures the depth-first search can spend the whole budget in one early subtree. A second solution, or proof that there is only one, may sit in a branch it never gets to. I plan to make the Search resumable instead. It stops after a per-search node limit and hands back its untried sibling branches and the current grid as leftover subtrees. It also takes a count of solutions already found. Then the solver can take turns over the open subtrees, and it can finish early once every grid has been searched. I keep the cap on total nodes in the budget, so the per-search limit only bounds one turn.

In the header, the comment has to describe the new search, and SolveResult gains a lineSolves count. That count covers lines solved or taken from the cache once the search runs, so work is visible beyond node counts. The solver source needs to fill it in, and the band benchmark records it next to verdict and nodes. A test should check that verdicts stay the same where they were already decided. It should check that the Multiple results give two different valid solutions. It should also check that a suspended subtree, once resumed, neither loses nor repeats a branch.